openStream and openMusic in PcmMusicPlayer each repeat the same preamble: refuse with kMusicNotInit if the player was never initialized, otherwise stop current playback. Keeping two copies invites them to drift. Both entry points should share that one precondition so they stay consistent, with no change in behaviour.

Today openStream(path) and openMusic(file, name) begin with the same block. If initialized_ is false, it sets error_ to kMusicNotInit and returns false. Otherwise it calls stopPlayback(). Only after that do the two differ: one calls decodeMusicFile and the other decodeMusicBytes, and both then return whether error_ equals kMusicOk. I'm pulling that shared block into a private helper, readyToOpen(). It returns false after setting kMusicNotInit when the player is uninitialized, and otherwise stops playback and returns true. Each open method then just bails out early on false. I'm choosing a helper over merging the two methods into one, because the decode calls take different inputs.

The header needs the private declaration next to stopPlayback, with a short comment on its contract. Behaviour must stay identical. A test should check that each open method, called before init, returns false and reports kMusicNotInit. It should also check that opening while something is playing stops that playback before decoding, and that the error from decoding still comes through.